When a healthy folder is listed again while its current listing is still running (F5, or a changed mask), the folder can briefly show as "not answering". This happens because a call from the abandoned listing has not returned yet. That call has only just started, so the folder should show as being read. It should be marked not answering only when the file system has truly owed an answer for a long time.

The Job tracks `callsInFlight` and `lastAnswerMs`, which is set when a Job is made and, per its comment, updated when a call returns. The owner decides from these that the file system is not answering. There is a second case. When a new listing reaches a directory that a call of an abandoned listing still holds, `DirectoryCalls::tryEnter` or `waitIfHeld` parks the job with `parked` set. How long the folder counts as waiting then probably depends on timestamps that have nothing to do with the holding call. The likely result is that a listing restarted quickly, on a large healthy folder, reads as stuck.

My plan is to measure from when the file system began owing an answer. A new `callStarts()` resets `lastAnswerMs` when the first call goes in flight. For a parked job, `tryEnter`, `waitIfHeld` and `readNextBatch` report `heldSinceMs`, the start of the holding call, and the job stores it as `parkedSinceMs`. Measuring from that moment still flags a share that is truly dead, because its old call keeps aging, while a call that began a moment ago does not trip it. The status logic still needs a look so it uses `parkedSinceMs` when parked. The test builds 20000 files and restarts a listing right after the first batch, for 20 rounds. It asserts the status is never `NotAnswering`, then checks that a full listing returns 20002 names.